The trust store can only look up one trust key or store one key. Nothing lists what is trusted, and nothing takes trust back. Users need to see all trusted keys and revoke the ones that are stale or wrong. That means listing the file's contents in order and deleting entries that match a condition.

Today TrustStore offers find(), which looks up a single trust key, and store(), which writes or replaces a key. Both work line by line over the file, so a caller cannot enumerate entries or drop one without editing the file by hand. I'll add entries(), which returns every parsed pair in file order. Lines that splitLine rejects are skipped. It reads through readLines, so a missing file probably yields an empty list, and it can throw UnsafeFileError. For removal I'll take a predicate instead of a single key. That way a caller can revoke by pattern or revoke everything with one rewrite, not one rewrite per key.

In remove(), an empty path or a missing file returns 0. Otherwise I'll call CheckPrivateFile for write before reading. Unparsable lines are kept verbatim. The file is saved owner-only only when something was removed. Tests should pin down the order, that comments and malformed lines survive, that the returned count is correct, and that the file is not rewritten when nothing matches.